Two of the turntable test programs, the faults test and the control test, each define their own record of what the host's hooks received. Each also wires the same three hooks by hand: open succeeded, disconnected, and rotation stopped. The copies have already drifted apart. One takes the lock when clearing and has a helper for reading disconnects; the other keeps the open flag but clears its vectors without locking. I want one shared recording host that both tests use, so the hook wiring and per-test reset are the same everywhere and new tests do not copy the pattern again.

Right now each test's initTestCase assigns three lambdas to the static hooks on ZLTurntableHardware::TurntableHardwarePrivate. hardwareOpenSucceeded records the index and calls setCurrentTurntableIndex(index). The faults version drops the bool, and the control version stores it in an OpenReport. hardwareDisconnected records the index and resets the current index to SIZE_MAX. turntableRotationStopped bumps an atomic counter. init then resets the record. The faults test does this under host.lock, while the control test clears its vectors bare, even though the comment in both files says rotation reports come from the motor's worker thread.

I plan to put this in one RecordingHost class in a header one directory up, so both tests include "../recordinghost.h". It will have an install() that sets the three hooks and a clear() that resets everything under the lock. For reads I want accessors that copy under the lock, disconnects() and openedIndexes(), instead of tests reaching into the vectors. I considered keeping a per-file struct and only sharing the lambdas. That would still leave each test to get the locking right on its own, which is exactly how the two copies came apart. A shared class with locked accessors removes that choice.

The control test recorded the flag from hardwareOpenSucceeded, so the shared host probably has to keep it. The faults test only wants indexes, which is what openedIndexes() gives it. I still need to check which accessors the control test uses further down, since its assertions on opened and rotationsStopped outside the hunks I'm touching will need to move to the new interface. The counter stays atomic because it is bumped off the test thread. install() must keep the exact side effects of the old hooks, the setCurrentTurntableIndex calls, because the control's notion of which table is current depends on them.

Since this is a test-only refactor, the existing assertions are the check. failingOpenReportsDisconnected should still see disconnects equal to {4} and no opened indexes after a failed open, and opened indexes equal to {4} once the simulated board returns FT_OK. The control test should pass unchanged in what it asserts.